The union benchmark reports time only. Union of large paths also spends time getting fresh memory: the allocator maps new pages on each call and the kernel has to fill them. The benchmark shows none of that. I want each benchmark (whole union, Clipper only, conversion only) to also report how many page faults one call causes. That shows where memory is faulted in, and whether keeping working storage between calls actually removes those faults.

Right now the three benchmarks, BM_Union, BM_ClipperOnly and BM_Conversion, only time their loops over the shared rings. The boolean operation is about to keep its operand polygons per thread, so that large paths stop faulting in fresh memory on every call. Timings alone would not show whether that works, or which part still faults. So I want a page fault count next to the time, divided by the iteration count.

I'll read ru_minflt from getrusage. Minor faults are exactly the case I care about: fresh pages the kernel fills, not disk reads. I'll use RUSAGE_THREAD, because the benchmark's own thread is the one running the loop, and other threads would only add noise. That needs sys/resource.h and is specific to Linux, which is probably acceptable for this benchmark. A small RAII object takes the count before the loop and, in its destructor, stores the difference as a "page_faults" counter with kAvgIterations. That saves repeating the bookkeeping in all three functions, and keeps it out of the timed body. It must be built after rings() is called, so that building the shared fixture's first-call faults don't get counted.

The count includes any warm-up or setup faults that happen inside the loop span, but averaged over the iterations this is fine. With repetitions and random interleaving, each run gets its own counter. The header comment should say that the benchmarks now report this, so readers know what the column means.